The dirty-region index sometimes repaints too little. A shape whose class derives from one of the built-in shapes (line, rectangle, point, circle, text) is treated exactly like its base class, so only the base shape's small bounding box is repainted even when the subclass draws elsewhere. Stale pixels remain on screen. Only the exact built-in classes should get the tight, computed repaint area; anything else should fall back to a full repaint. A text shape whose position gives no usable box should also not end up with a non-empty repaint area.

Right now `ShapeIndex::append` picks a `Kind` with a chain of `dynamic_cast`s: `Kreis` first, then `Text`, then any of `Punkt`, `Linie` or `Rechteck` as `Plain`, and `Other` for everything else. `reach` repeats the classification with its own `dynamic_cast` chain, in a different order: `Punkt`, `Linie`, `Rechteck`, `Kreis`, `Text`. `dynamic_cast` matches any subclass. So a user class derived from `Linie` that draws extra decoration gets the two-endpoint box plus one pixel of margin, and repaints clip away whatever it draws outside that box. The tight boxes are only correct for the exact classes whose drawing I know.

The two chains also run in different orders, so they can disagree. If `Kreis` or `Text` happens to derive from `Punkt`, which I still need to check in the class hierarchy, `append` would call it a circle or text while `reach` would stop at the `Punkt` branch and drop the radius or text margin. Computing the kind once and passing it to `reach` removes that risk, whatever the hierarchy turns out to be.

I am classifying by exact `typeid` in a static `kindOf`, and everything not matched exactly becomes `Other`. `reach` already answers `Other` with the whole surface, which is the honest answer for a shape whose drawing I can't predict. I considered reordering the `dynamic_cast`s most-derived first. That still can't tell a user subclass from the base class, so it doesn't fix the real problem. A virtual "bounds" method on `Basisklasse` would be the cleanest fix, but it changes the shape classes for the sake of the index. Once the kind is exact, `reach` can `static_cast` safely and switch on it, and it no longer needs `this`, so it becomes static. I'm splitting `Plain` into `Point`, `Line` and `Rectangle` so the switch can pick the right getters without casting again. Any other code that compares `mKinds` against `Plain` has to be updated to treat all three the same; I need to search for those uses.

For text, `reach` adds the rendered width to `box.right` unconditionally. When the position contributes nothing to the box, probably because of non-finite coordinates that `Box::add` ignores, adding a width to the sentinel right edge can make the box look non-empty. That yields a bogus reach instead of an empty one. I'll add the width only when `box.left <= box.right`, which means a point was actually added. The circle's early empty return on a non-finite radius stays as it is, and so does the `Other` full-surface return.

Edge cases: `typeid` on a reference to a polymorphic base gives the dynamic type, which is what I want, and `shape` is dereferenced in `append` before the call, as `reach` already did. Empty boxes still return early in `append`. The `mLastCircle` and text bookkeeping keys off `Kind::Circle` and `Kind::Text`, whose meaning now narrows to the exact classes. A derived circle or text therefore no longer takes part in that ordering logic, and is treated as `Other` with a full repaint instead. That seems right, but I should check how those lists are consumed.

Tests should pin down several cases. Exact `Punkt`, `Linie`, `Rechteck`, `Kreis` and `Text` instances still produce the same clipped boxes. A test-only subclass of `Linie` yields the full surface size. A `Kreis`, whatever its base, gets its radius margin. A `Text` at a non-finite position reaches nothing, while one at a normal position still extends right by its rendered width.